Supported picture formats are described in several separate places today. The loader has its own extension list, signature sniffing and progress captions. The save dialogs have their own filter strings and default suffixes. This header has its own format enum and hand-written "keeps 16 bits" and "keeps metadata" predicates. Adding a format, or changing what an existing one supports, means editing all of these and keeping them consistent by hand. I want every format described once, with loading, saving and the dialogs all driven from that one description, and no change in what users can open or save.

Right now this header declares the load result codes, the KivLoadedPicture struct, an enum class KivPictureFormat with None, Bmp, Jpeg, Png and Tiff, KivPictureFormatOf, and two inline predicates. KivFormatKeeps16Bits returns true for PNG and TIFF, and KivFormatKeepsMetadata returns true for JPEG, PNG and TIFF. The loader maps that enum onto a private PictureKind of its own. It sniffs the first 8 bytes for JPEG, BMP, PNG and TIFF signatures and picks one of four fixed "Opening ... file" captions. The save dialog keeps its own filter strings and suffixes, with switch statements that fall back to BMP. The same four formats are spelled out at least four times over.

The cause is that no single place describes a format. My plan is a separate KivPictureFormat.h with a table that has one row per format. Each row holds the name, extensions, signature check, reader, writer, bits per channel, alpha, metadata, quality and a note on what opens. KivPictureFormat becomes a handle to a row, tested for truth instead of compared with None. I could have kept the enum and added more switches, and the existing code invites that, but each new switch is one more place to forget. The load result enum and KivLoadedPicture probably move to the new header too, since the codec reader signatures there take KivLoadedPicture. This header keeps LoadPicture and the writers, and includes the new header.

For saving I add KivSavePicture(format, picture, master, fileName, depth, quality, meta). It dispatches through the table's writer, so callers stop branching on the format to choose SavePictureBmp or SavePictureJpeg and the rest. The per-format writers stay for existing callers. Their comment block still promises whole-file replacement: the file is written beside the old one and renamed over it. I need to check that KivSavePicture keeps that, because the table writers take a FILE* rather than a name. The loader now reads 16 header bytes and asks KivPictureFormatOfContent, falling back to the extension's format when the bytes are unknown, as before. The dialog iterates KivPictureFormatsByName for filters, and the JPEG quality dialog gets its title from the format name. Callers of KivFormatKeeps16Bits and KivFormatKeepsMetadata, and of KivPictureFormat::None, need a look, since those names disappear from this header.

Edge cases include an unknown extension, which must still return KivLoadOk with an empty picture. Uppercase or mixed-case extensions must still match, and "tiff" and "jpeg" must work as well as "tif" and "jpg". A dot inside a directory name must not count as an extension. A file whose bytes contradict its extension must open by its content. Tests should pin the extension-to-format mapping in any case, the signature detection of each format including the big-TIFF "II+" and "MM\0+" forms the old sniffing accepted, and the fallback to the extension's guess. They should also cover round-tripping through KivSavePicture for each format, with 16-bit and alpha kept only where the table says so.